Consent settings passed at start-up are never actually applied. They sit in user defaults and are never taken up, so the consent state and its source stay wrong. We want them applied, with plist defaults taking precedence and TCF yielding to public settings. Tests also need the consent state isolated between cases.

This file is the shared test helper, and its resetLibraryState clears the identity, identifiers, screen-view reporter, user defaults and persisted config between tests. It does not touch APMConsentSettingsUtil. Until now that mattered less, because the only worker-queue initialization step that wrote consent into it was the update from the remote config. Once the measurement controller picks the prospective consent settings and stores them with a source, that util holds process-wide state. Without a reset, one test's source (internal start or public start) and denied flags would carry into the next test. The new StartConsentTest cases and the rewritten core assertion would then pass or fail depending on test order.

So I'm adding APMConsentSettingsUtil::resetForTesting() next to the other resets, and including consent_settings_util.h for it. I'm placing it before the user-defaults reset. That follows the same pattern as the other singletons, and nothing here suggests the order matters. The tests should pin down that each case starts from a clean consent source, so the source and the storage-denied checks reflect only that test's start options.